A good part of the program's start goes to fontconfig. It reads its configuration and its font caches the first time a text is measured, which is the splash screen's, and nothing else runs during that time. That work should overlap with creating the application object and the splash, so the splash appears sooner. Text must measure exactly as before, and systems without fontconfig must behave as they do today.

Today the first text measurement, the splash's, triggers fontconfig's initialisation on the main thread. I want to run FcInit on a thread started before QApplication and join it just before the splash is shown. I look fontconfig up with dlopen and RTLD_NOLOAD rather than linking it directly. That way nothing new gets loaded, and where Qt has not pulled fontconfig in, both calls do nothing. When Qt later calls FcInit a second time, it should probably find the configuration already built.

The edge cases are repeated calls. Starting twice must not replace a running thread, so the start returns early while the thread is joinable. Waiting twice must not join twice, so the wait only joins a joinable thread. Starting again after a wait simply runs another FcInit, which should be harmless. The test should run exactly that sequence: start, start, wait, wait, start, wait. It should also check that a fixed string in "Sans Serif" 11 measures the same width before and after, so the head start visibly changes nothing about text.

The first-paint test needs a fix as well. It counts qApp's children before installing the reporter and shows the window only afterwards. A window shown for the first time probably creates objects owned by the application, which then disturb that count. I will show the window and wait until it is exposed before counting, and only then install the reporter and capture stdout. The repaint still produces no line, since the chosen widget is hidden.